Every Qt test file and the frame-capture tool build the real Corvane window in the same way: a QtRuntime with a leave callback, the form on that runtime, a FormWindow described from the form, then load and present. Each file carries its own copy of this setup, and the copies drift apart. Some record the end of the program and some ignore it. I want this setup shared once, so that the accessibility test, the other Qt tests and the capture tool stand up the window the same way. The tests should still check exactly what they check today.

Today the accessibility test defines its own Screen struct. It holds a QtRuntime built with an empty leave callback, a Corvane form built on it, and a FormWindow built from form.describe(). The constructor calls load() and present(). The struct also carries helpers: accessible() looks up a child widget's accessible interface, board() reads the board's Description text, click() does a mouse click and then processes events, and type() clicks into a box and sends key clicks to it. The other Qt test has a similar struct, except that its leave callback sets a flag and its helpers differ. The capture tool spells the whole sequence out inline.

The project is gaining a shared Stage template in forms/qt/stage.h, which owns the runtime, the form and the window and does the load and present. In this file, Screen becomes an alias for forms::qt::Stage<Corvane>. The tests already reach into screen.window and screen.form directly, and that still works if Stage exposes members under those names, which it probably does, since the capture tool uses stage.form, stage.window and stage.runtime.

One option is to subclass Stage and keep the member helpers. I prefer an alias plus free functions that take the Screen by reference: accessibleOf, boardSays, click and type. The other test file turns its helpers into free functions too, so this keeps the files alike, and Stage does not need to know about accessibility queries. I rename accessible to accessibleOf and board to boardSays so the free names say what they return and do not clash with local variables such as the QAccessibleInterface* named accessible in controlsAreNamed. Inside type() I look the box up as a plain QWidget* rather than a QLineEdit*, because QTest::keyClicks only needs a widget. That removes the cast without changing which widget gets the keys.

One behaviour to keep in mind is the leave callback. The old struct here passed an empty one, so a Quit was simply ignored. Whatever Stage does on a leave request has to leave the test process running rather than quitting an event loop. The other file's old comment suggests Stage records the request instead. These tests never press cmdQuit, so that is enough here, but it needs a check. The include of form_window.h goes away, yet the test still names forms::qt::FormWindow::boardAnnounced, so stage.h has to bring FormWindow in, and probably does since it holds one. The qt_runtime.h include can go the same way.

The call sites change mechanically. Each screen.click(x) becomes click(screen, x), and the same pattern applies to type, accessible and board. Nothing the tests assert changes: the roles and names in controlsAreNamed, the edit sequence and board descriptions in assistiveEditsReachTheProgram, the board readout after moving a picture, and the announcement counts. The announcement test expects one announcement after typing 3 and 0, then 1 + 2 * 7 after cmdMoves, and none after a reset while accessibility is inactive.

As a test, the existing suite is the pin. If all of these tests pass unchanged with the shared setup, Stage reproduces the old construction order and presentation. The announcement test is the most sensitive check, because it depends on the window being exposed and on event processing after each click. If its count drifts, that would point to a difference in how Stage loads or presents the window.